Our Python module functions carry hand-written docstrings whose text signatures list the parameter names with no defaults. Nothing ties them to the parameter tables that drive argument matching, so they can drift out of sync with the real parameters. help() and inspect.signature() should show each function's actual parameters and defaults, built from the same table the matcher uses. A binding whose defaults are incomplete should fail clearly at import.

Today every binding file builds its PyMethodDef by calling function_def with a literal doc string such as "nonlinear_uni_exp_neg_ll(times, t_horizon, ...)\n--\n\n". add_function takes that PyMethodDef pointer, creates the function object with PyCMethod_New and sets it as a module attribute. The name appears twice, once in the Signature and once in the literal, and the literal shows no defaults. The Signature already holds the name and parameter names. If I give it a defaults span, one Python literal per optional parameter, I can generate the docstring from it. Keeping handwritten defaults in the prose would repeat the drift problem, so I won't.

Binding files will declare a Function holding the signature, the entry point and the prose body. add_function then builds the docstring, fills the embedded def and passes &function.def to PyCMethod_New. The function object keeps pointers to both the def and the doc. The Function arrays are already static, so the def lives long enough. The generated string needs its own owner, so I store it in a heap-allocated forward_list that is never freed. Its nodes don't move, so each c_str() pointer stays valid. If defaults_complete() fails, I raise an internal error and return -1 so the module import fails. Every binding must gain a defaults table, and other callers of function_def need a look. Tests should check that the __text_signature__ and inspect.signature match the table, including defaults and the "*" separator, and that an incomplete table raises at import.